The component cache allocates its whole bucket array at the configured cache size as soon as it is built, even when the formula is tiny and the compilation stores only a handful of entries. Small runs pay the memory and the time to clear millions of buckets for nothing. The bucket array should instead start at a size that suits the problem and grow as entries accumulate, never beyond the configured size. Lookups, eviction of the oldest entries, and forgetting the entries newer than a mark must keep working across every growth.

Today construct_cnf_cache_manager sets cache->size to the size it is given and assigns that many null buckets right away. lookup_cnf_cache hashes the current key plus the dtree index, stores h % cache->size in t->bucket, walks that chain, and on a miss leaves a pending entry on the dtree. insert_cnf_cache later pushes the entry onto the head of cache->buckets[t->bucket]. So the bucket index is computed once at lookup time and reused at insert time, which only works because the table never changes size.

If the table is to grow, that remembered index goes stale whenever a growth happens between a lookup and its insert, and every existing entry must be rehashed. To rehash, I need each entry's full hash, not just its bucket, so I will keep h on the entry itself (e->hash) at lookup time and stop writing t->bucket. Whether the bucket field on dtree is still used anywhere else needs a look; probably it can go. The insert then checks table_outgrown with the count, size and size limit, grows if needed, and only afterwards links the entry into its chain by e->hash % cache->size. Pulling the chain-linking into a small helper lets both insertion and rehashing share it.

For the sizing policy I reuse the shared helpers in table_growth.h rather than inventing a separate one for this cache: the initial size is prime_bucket_count of the larger of a minimum of 1 << 10 and the dtree's node_count, capped at the configured limit, and growth uses grown_bucket_count up to that same limit. The node count is a reasonable hint, since each dtree node contributes at least one key shape. The limit is the old size clamped to UINT_MAX because size is an unsigned long and the field is unsigned; a size of zero makes no sense for a modulus, so I assert it is positive.

Rehashing could simply walk every old bucket, but that would reverse or scramble chain order. Instead I relink by walking the age list from oldest to newest, pushing each onto its new chain's head, so every chain ends up newest first exactly as if the table had always been this large. That keeps lookup behaviour independent of when growth happened. The prev_link pointers are rewritten by the linking helper, so unlink_from_chain, used by eviction and by forgetting entries since a mark, stays correct after growth; the age list itself is untouched, so stamps and marks remain valid.

A pending entry that is looked up but freed rather than inserted never joins a chain, so it is unaffected. Growth only happens on insert, so lookups never see a half-rebuilt table.

Tests should build a cache with a large limit and small dtree, store thousands of entries under two dtree nodes, and confirm the size grew several times while every entry is still found and every other key misses, with count and memory matching. They should also take a mark before growth, store past it, forget, and check only the earlier entries remain and that further inserts still link properly; and set a small memory cap to check eviction of the oldest entries both before and after the buckets grow.